The remote-control server can be locked up by connections that never speak. Today it keeps at most 16 clients, with no difference between those that have sent something and those that sit open and silent. So a handful of idle sockets can fill every place and keep the operator out. Wrong tokens can also be tried as fast as a client can send them, very short tokens are accepted, and another user of the same machine can connect over the loopback without any token. The operator should always be able to get in, and token guessing should be slow.

Right now `CRemoteServer` counts every open connection against `kMaxClients` (16). With a token, a client's first line must be that token within 10 s. Without a token there is no first-line requirement at all. Nothing separates a socket that has sent a line from one that has only connected. Wrong tokens cost nothing but a new connection, and `Listen` takes a token of any length. The existing test even uses a six-character one.

The cause is that a place is handed out on accept instead of on evidence of use. So I want two pools. A client that has spoken (a whole line, or the token) takes one of the 16 places, through a `TakePlace` step at its first line. Beside those, at most `kMaxSilent` (8) connections that have not spoken yet may wait. When a ninth silent one arrives, `EvictOldestSilent` drops the oldest of them instead of refusing the newcomer. That way a flood of silent sockets only pushes itself out. If all 16 spoken places are taken, the one idle longest gives up its place after a minute. This needs `connectedAt`, `lastActive` and a `spoke` flag on `TClient`. Simply raising `kMaxClients` or refusing new connections when full would not help: either way an idle crowd still wins over the operator.

For wrong tokens I want the spacing kept per peer address in a `turns_` map, not per connection. Otherwise opening a fresh connection would reset it. The spacing starts at 0.25 s and doubles with each failure up to 8 s. The server runs on the Qt event loop, so sleeping is out. Instead the client is marked `checking`, and its token is looked at later by `CheckToken(id, line)`. Because the client may be gone by then, `TClient` needs an `id` so the deferred check can find it again in `clients_`, or quietly do nothing if it is gone. `Finished` also has to treat `checking` like a held command. A client that sends its token and then half-closes must not be dropped before its token is judged. `Listen` refuses tokens shorter than `kMinTokenLength`. The header comment and `Listen`'s comment need to say all of this.

For the loopback, `SO_PEERCRED` does not work on TCP sockets. Instead I ask the kernel's socket diagnostics over netlink for the peer socket, whose source is the peer's address and whose destination is ours, and read its owner. If that owner is another user, the connection gets in only with the token, and without a configured token it is refused. Both IPv4 loopback and v4-mapped IPv6 loopback have to count as loopback.

The tests need a token long enough to be accepted, so the shared test token becomes longer. They should pin down several things. A short token is refused by `Listen`. A ninth silent connection pushes out the oldest silent one while spoken clients stay. The operator can still connect and run commands while silent sockets are open. Repeated wrong tokens from one address are answered no faster than the growing spacing. A client that sends its token and closes its write side is still answered.